The game's menu handling is tangled into the game code. Menu entries hold bare function pointers that take a window. As a result the game exposes global startGame, respawn and quit wrappers on gGame only so the menus can call them. Key handling for menus and the respawn entry's text both live in the app layer, which uses a placeholder Gui.

The real gui module should own menus, key navigation and entry text, and the game should supply its actions to it. Menu actions must still run after the event poll, because an action may run the loading screen.

Right now the game talks to a placeholder Gui. The game-over menu is a value member: showGameOverMenu calls gameOverMenu.setCaption and then rewrites items.front() with the string from respawnEntryText. Menu actions have the type MenuAction, a plain void(*)(GLFWwindow*). That forces the global wrappers startGame(GLFWwindow*), respawn(GLFWwindow*) and quit(GLFWwindow*), which ignore the window and forward to gGame. The input file copies the chosen entry's action into game.pendingAction. runPendingAction then calls it with game.window.

A plain function pointer cannot carry the Game it acts on, and that is why those gGame wrappers exist. I am switching to the real gui/Gui.h. It is built from a set of actions, and each action is a callable. So pendingAction becomes a std::function<void()> holding a lambda that captures the game. The startGame and respawn actions from the gui only set pendingAction. The quit action calls quit(game) directly, since requestClose only flags the window and does not poll. That keeps the rule that the loading screen never runs inside a GLFW callback. With callables, the window-taking startGame, respawn and quit wrappers and respawnEntryText can go. The gui builds the entry text itself through gameOverMenu->setRespawnCost, and it is now reached through a pointer. The other wrappers that other subsystems call stay on gGame: showGameOverMenu, startDeathSequence, explode, addProjectile and releaseAllKeys.

One subtle case is in runPendingAction. The action it runs may itself assign a new pendingAction, for instance if the loading screen polls events and a key picks another entry. So I move the std::function into a local and clear the member before calling it. That way the clear cannot wipe out a newly set action, and it cannot destroy the callable while it is running. The test checks the member because an empty std::function still converts to false.

Other places need to follow. The header drops MenuAction, <string> and the declarations that are going away. The input file hands keys to gui->keyHandler and loses handleMenuKey, moveSelection and guiKeyHandler. createGui wires up the actions. The loading view uses loadingBar->. The debug overlay is built through a free buildDebugOverlay. Callers of respawnEntryText or the old wrappers probably need updating, tests included. Tests should check three things. First, activating a menu entry queues the action rather than running it. Second, runPendingAction runs the queued action once and leaves pendingAction empty. Third, showGameOverMenu passes catsLostOnRespawn(cats) to the menu.